Shutting down the viewer host is order-sensitive in a way that is easy to get wrong. Today the viewer definitions have to be finalised before the viewer modules, or the modules' package reference-count check fails. Modules finalised, or simply destroyed, the other way round should shut down cleanly. A package still held somewhere else should be reported: raised on an explicit finalise, traced when the modules are only destroyed. The registry tests should follow the natural order and also cover two paths nothing checks yet. One is the data-modules viewer factory reading the registry and choosing viewers by name. The other is operation handlers binding only to the operation of exactly their name.

The `Registry` helper in these tests tears down in the order the host currently requires. Its destructor calls `FinalizeViewerDefinitions()` first and `modules->Finalize()` second. The generic-viewer fixture's `TearDown` does the same. That order exists because the modules' reference-count check fails while the host still holds their packages. So every caller has to remember to empty the host side first, and a module object that goes away without an explicit `Finalize` has nothing protecting that order.

The fix I want is for finalising the modules to empty the host's loadable package list itself, before checking reference counts. After that, modules first and definitions second is the natural shutdown and works. A package still held elsewhere then shows up as a reference count of 2 on `TKavDynamicLoadPackage`. An explicit `Finalize` raises it. A module destroyed without `Finalize` only traces it, because raising from a destructor is not an option. The module tests elsewhere pin those three cases down, so here I only need to flip the teardown order in `Registry` to match. I keep `modules->Finalize()` explicit in the destructor, not relying on destruction, so a leak would surface as an error in these tests too.

While I'm in this file, the registry tests check `KavRegisterViewers` directly but never go through the viewer factory the data modules use. I'll build a `TKavViewerFactory` from two lambdas, one returning the fixture's controller and one returning its DB services. I'll also wrap the controller in a `TKAVInterfacedMetaController`, since that is what `CreateViewer` takes. That needs the interfaced meta-controller header.

The test should pin down these points:
- Asking for "tkavgenericviewer" on table 111 yields a `FakeViewer` whose class is `kGeneric` and whose table id is 111. This shows the registry is read on the way and the name match ignores case.
- A name with no connection to that table ("TFirstViewer") gives null.
- `GetViewerService(0)` gives null.
- `UnRegisterViewers` empties `KavTableViewerConnectionList`, and `RegisterViewers` fills it again with `KavLoadablePackageList` back at 2.
- A factory whose controller getter returns null throws `EKavAssertion` on `RegisterViewers` instead of failing somewhere later.

The case-insensitive lookup is the subtle edge, because the modules register under upper-cased names.

The second addition covers operation handlers, which need the operations header. The point is exact matching, the opposite of the viewer lookup: "kav_museum_redigerMnr" must bind, while its upper-cased form and an unknown name must both return false. The loop over `GetOperationSystem()->GetOperations()` then checks that the handler sits on exactly one operation, the named one, and on no other. A prefix or case-folded match would bind extra operations, so I count bindings and expect 1. I stream the operation name into each failing expectation so a wrong binding is readable.

Both new tests share the `TestDatabase` with the `kav_bruker` user like the others, so they depend on that schema containing table 111 and that operation. If either is missing, the failures will point at the data rather than the code, which I'll accept.